The multigrid solver sizes its work buffers from lengths the caller passes in (nres and ncoarse), not from the meshes the cycle actually works on. Only the top level uses the caller's ncoarse. Each level below sizes its coarse vectors from the level above it, so most blocks are larger than the rows written to them. The residual is sized from nres even when fewer rows are needed. The solver's scratch should instead match the real node counts of each level, as the estimators and refinement now do, so every call's blocks are dense. The public argument list of mg must stay the same.

Right now mg passes ncoarse into cycle. At each level, cycle obtains rcoarse and xcoarse with extent(K, ncoarse). When it recurses, it passes its own nc as the next level's ncoarse. So the top level sizes its coarse vectors from whatever the caller gave. Every deeper level sizes them from the parent's node count, lvnode(l-1), even though its own restriction only writes rows 1..nc of the next coarser level. The residual buffer in mg is reset to nres, the caller's number. mg_pair already passes n as ncoarse, so it has the same one-level overshoot. None of this is wrong, but the blocks are sparse: the rows read and written are a prefix of a larger allocation. That is the thing the sibling routines are moving away from.

The fix is to size from the hierarchy itself. Inside cycle, the comment already notes that the restriction writes rows 1..nc, and I add to it that a parent is a node of level l-1. So nc is exactly the number of rows the coarse vectors need, and ncoarse can leave cycle's signature entirely. In mg, the residual needs lvnode(lev) rows. Each level below has fewer nodes, and the one buffer is shared down the recursion, so n = lvnode(l) is enough. I also reuse that n for all_plus_zero, which already read it. I reset res with extent(n) to match how the other buffers are sized. I could instead take max(nres, n) or keep ncoarse as an upper bound, but then the blocks are again as large as whatever the caller passes, which defeats the point. Trusting the level counts is simpler and exact.

mg's external argument list has to stay, because callers still pass nres and ncoarse. I keep both parameters and mark them unused with static_cast<void>, plus a comment saying the scratch no longer depends on them. The labels given to obtain_scratch change too: "lvnode(l-1)" with nc inside cycle, and "lvnode(lev)" with n in mg. Anything that matches on the old "nres"/"ncoarse" keys in a diagnostic probably needs a look. mg_pair just drops the extra argument. Its own bb, xx and res sizing from n already matches this scheme.

Edge cases: with l == 1, the coarse branch is never reached and mg skips res entirely because of the l > 1 guard, so a single-level hierarchy behaves as before. The coarse scratch at level l assumes lvnode(l-1) ≥ 1 for a meaningful allocation. I expect any real hierarchy to satisfy that, but extent should be checked to see how it treats a zero count. The residual size relies on the node counts being non-increasing toward coarse levels, which the comment asserts. If a level ever had more nodes than the finest one, res would be too short, so that assumption is worth confirming where lvnode is built.

A test should run mg on a multi-level hierarchy with nres and ncoarse set well above (and, separately, exactly at) the node counts, and check that x comes out identical either way. It should also check that mg_pair still matches two separate mg solves. If scratch requests can be observed, it should check that each level asks for exactly lvnode(l-1) coarse rows and that the residual request is lvnode(lev).